Several benchmark programs each carry their own copy of the code that fills a fresh workspace: turning off synced writes, adding columns named Var1, Var2 and so on, adding rows, and periodically saving and resetting the context. The copies have already drifted apart. The benchmarks should all fill workspaces the same way, from a single place, so the setup stays consistent and is maintained once.

Today this makeWorkspace turns on setWritesWithoutSync, sets "." as the decimal separator, and builds the names Var1..VarN. It then adds one row per r from 1 to kRows. Every 1000 rows it calls saveContext, resets the managedObjectContext and refetches columns. At the end it saves and turns synced writes back on. The other benchmarks repeat this loop with small differences. One saves every 100 rows. One saves every 1000 rows without resetting the context. The screens helper also keeps writes unsynced through its stats pass. I will use the shared benchworkspace::writeRows with benchworkspace::numberedNames(kCols) and hand it a lambda that builds one row's texts from an int64_t row number. I could instead factor a private helper per file, but that would keep the drift.

Here the metadata call stays before the write. The lambda also records each cell into texts, so the in-memory copy must still come out in row order. That relies on writeRows calling the row function once per row, in ascending order, which probably holds but needs a look. The old buffer was reused across rows; the lambda now builds a fresh vector for each row, which is fine. I will also check how the shared helper batches its saves, and whether it leaves synced writes off or restores them, since this function no longer sets either itself. A test should confirm that texts[c][r-1] still equals the stored cell text for every row and column.